Reading the sensitivity files for the influence statistics uses more memory than it needs to. Each file is read into its own temporary array and then copied into X, even when the files already hold X exactly, which is the case when every parameter with PINC 0 or more is estimated. Large problems need the memory at this step, so the extra copies matter. It also looks as if the estimated rows are not picked out correctly when some parameters have PINC 0. The goal is to read the files straight into X when that is possible, with X built correctly in every case.

Today read_sensitivities calls read_sensitivity_file once for fn._su and, when MPR is at least 1, once for fn._supri. Each call allocates its own vector of NSU × rows values. Next, X is allocated as NPE × NTOT, and copy_row copies one parameter at a time with X[i*npe + xrow] = sens[i*nsu + row]. That indexing means the values of one observation sit together in both arrays. So when NSU equals NPE, X is the _su values followed directly by the _supri values, and the temporaries plus the copy are pure overhead. At that step two arrays that together hold NSU × NTOT values exist at once on top of X. Elsewhere the analysis already works hard to reuse memory it holds rather than take new pages.

The copy also has a selection problem. It branches on NPS == NPE and then copies row k to row k. The check just above it reports a mismatch between NPS, the parameters the control data mark PINC 1 or more, and NPE from the _dm file, so NPS probably always equals NPE by the time it gets here. The identity copy would then run even when PINC 0 parameters sit among the estimated ones, taking the wrong rows of the sensitivity files. The PINC walk in the else branch is the correct one, and it is also right when nothing is skipped. I'll drop the branch and always walk PINC.

For the direct case, I'll test NSU == NPE, since that is the condition under which the file layout equals X. NPS == NPE is not enough. In that case _su goes into a.X at offset 0 and _supri goes in after the NOBS observation rows. To allow this, read_sensitivity_file takes a `kept` count: the number of rows already in the array, which must stay in front. It sizes the array to NSU × (kept + rows) and hands the reader the subspan that starts at kept × NSU. The sizing can no longer be a plain allocate that fills with 0.0, because that would wipe the observation rows when the priors are read. allocate_for_file has to grow the vector and keep what is there, and report an allocation failure against the file on the listing unit. I still need to check that it actually behaves that way. On the general path `kept` is 0, so nothing changes there.

I considered reading into the temporaries and then moving or swapping one into X. That only works when there are no priors, and it still needs a second array for _supri. Reading in place with an offset covers both cases with one allocation.

Edge cases. When MPR is 0, the direct path reads only _su, and X ends up NOBS × NPE, which is NTOT × NPE if NTOT is NOBS plus MPR. The names and plot symbols are still sliced at `first`, so the prior rows still get their labels from index NOBS. The early return skips the later allocation of X, so X's size comes entirely from the two reads.

Tests should cover three cases. First, a run where all PINC ≥ 0 parameters are estimated, with prior information, checking that the prior rows follow the observation rows in X unchanged. Second, a run where a PINC 0 parameter sits between estimated ones, checking that X holds the estimated columns and not the first NPE. Third, the existing golden runs, which should still match.